The meal-log diary tests, and a shared test helper that opens a folder to others, are not laid out the way the project's formatter would lay them out. Wrapped string literals and expected-output lists sit at the wrong column, some long calls break in odd places, and the namespace closing comment has one space before it instead of two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. Bring these test sources into the formatter's layout, with no change to what the tests check or how they behave.

The parameterised diary suite builds each case as a DiaryRow with designated initialisers: a name, the raw log text, how it was written, and the lines it should show. Many logs span several adjacent string literals, and many expected lists span several lines. Right now the continuation literals of .log start at the same column as the designators themselves, not under the first literal. The continuation elements of .shown sit one column further in, not under the first element after the opening brace. The formatter probably aligns both under their opening operand, so every multi-line case differs from its output.

A few other spots differ as well. In the comma_in_the_name_stays_in_the_name case, the .shown line is too long to keep the usual hanging layout. The formatter instead breaks right after DiaryRow{ and indents all four designators on their own lines. In DayOfFindsTheDateOrNothing, the ASSERT_TRUE around diary.append(logBytes(...)) currently breaks before Written::ShiftJis. It fits better if the line breaks after ASSERT_TRUE( and puts the whole append call on the next line. The file ends with "} // namespace", which has one space, and the formatter wants two before the comment. The shared helper openFolderToOthers has the same problem. Its QFile::setPermissions call wraps the permission flags with a leading pipe on a deeply indented line. It should break after setPermissions( instead, with folder and all five flags on one indented line.

I could hand-tune just the worst lines or add formatter-off markers around the table. But that leaves the files out of step with the tool, and the next person to format them would get the same churn again. So I'll apply the formatter's layout in full, and since these are tests, I'll check carefully that nothing but whitespace outside literals moves.

The edge cases are all inside the literals. The logs depend on exact spaces, tabs, CRLF endings and quotes. Examples are " 12.5 ", " 5\t", "\"1.5\"", the leading-space line " 2026/12/03,..." and the line that ends without a newline in partial_last_line_waits. The expected strings also carry double spaces before "=" and a tab before " = 1 0 5". Re-indenting only moves the text between adjacent literals, so concatenation still gives the same bytes. I have to make sure no literal gets split, joined or trimmed, and that the order of literals and list elements stays the same. The test names passed to INSTANTIATE_TEST_SUITE_P come from .name, so they stay as they are. Cases that already match the layout, such as empty_items_count_zero and byte_order_mark_alone_is_no_line, keep their current form.

Beyond these two files, other test sources probably have the same drift. They are worth running through the formatter at the same time so the tree is consistent. I won't touch the formatter configuration itself. The aim is to match it, not redefine it.

No new test is needed, because behaviour stays the same. The existing suite is what pins it down: every DiaryRow case and the MealLogDiary tests should still pass with the same names and the same expected output. Running the formatter again on the files afterwards should report no changes. That shows the layout now matches and that the literal contents survived.